When the archiver hangs during a nightly run, tallix waits for it forever, and the stuck run can overlap the next night's run. The archiver should be ended after a time limit. Sysops should be able to set that limit through TALLIX_ARCHIVER_TIMEOUT, and the failure should be reported as a timeout.

Today the archive job holds only the archiver choice and the two DOS paths. startArchiver hands it to runChild, or to runChildOnTerminal when there is a screen, with no deadline, so a hung archiver blocks the run with no end. The child-process layer takes a ChildTimeLimit, so the limit belongs on ArchiveJob. I give the field a default so existing aggregate initialisations still compile. run_driver fills it from RunContext, and main fills RunContext by parsing TALLIX_ARCHIVER_TIMEOUT.

The parser goes in this header next to two constants. The default is thirty minutes, which is long enough for any list but short of the next night. The cap is a week. The parser accepts digits only. Unset, empty or any other character met before the value passes the cap gives the default. A value over the cap is clamped while it is being read, which also keeps the accumulator from overflowing. I still need to look at how 0 comes out: the comment promises the default, but the digit loop alone would return zero, so the lines after it must map zero to the default. Tests should pin down null, empty, "0", non-digit input, a very long digit string and the exact cap. They should also check that a timed-out status is reported as "timed out after N s" and not as a signal kill.